The performance figures in this header's opening comment no longer match what the fast paths do now, most visibly for yearscan. Readers weighing the fast path against the plain reference path need current callgrind and hyperfine numbers for batchcivil, batchrevo and yearscan, on valid and faulty input.

The comment compares the plain path with the fast path. Callgrind is on 1M lines and hyperfine on 10M, for two cases: valid files, and files with 30% faulty lines. The yearscan fast-path count it gives, 51M instructions on valid input and 77M with faulty lines, is out of date, probably because of work on that path elsewhere. The other figures have drifted a little too. The current numbers put yearscan at 114M against 38M on valid input and 129M against 71M with faults. Its hyperfine gain on valid files rises from 58% to 64%. Batchrevo's gain with faulty lines moves from 6% to 11%.

This is a comment-only update. The claim that the plain path stays the reference, and that the differential fuzz harness holds the output bytes equal, still holds and stays as it is. I replace every figure together, so that all numbers in the comment come from one set of measurements and none are left from an older build. No test covers prose.